Converting doubles to whole numbers is done ad hoc with a cast around std::lround in many places, such as the video source frame rate, audio volume levels and playback seconds. I want one project-wide rounding rule so results are consistent and can be changed in one place.

In TVideoClient::OpenVideoDevice I take the stream's avg_frame_rate, or r_frame_rate when the average has no numerator. Only if both num and den are positive do I set nSrcFrameCount, by wrapping std::lround of av_q2d(rate) in an int cast, before gate.Reset(nSrcFrameCount, nDstFrameCount). The same cast-around-lround idiom is repeated in the audio client, the native device, the decoder, the display, the replay ruler and the MP4 source. The index header also declares its own ties-to-even rounding helper. So rounding behaviour, including what happens at exact halves, is decided separately at each site.

I would rather call one shared helper from base/Rounding.h than keep repeating the lround-plus-cast pattern. That gives a single place to define tie handling and the narrowing to int. This file needs the include, and the call sites in those other files switch as well. The positive num/den guard and the gate reset stay as they are. A fractional rate such as 30000/1001 should still come out as 30, and 24000/1001 as 24. An exact half is where the helper's tie rule decides the result, so a test should pin those common rates, check that an invalid rate leaves nSrcFrameCount unchanged, and check the helper's result at a tie.